When a run cannot get the memory it needs, it should still end with the usual run-time error report on standard error: the "Buffer allocation failed" message, the statement in progress (READ, WRITE, OPEN or CLOSE) and the unit's name, then exit 255 like any other run-time error. Today the report cannot be trusted in that case, because building it needs memory of its own. An allocation failure also has no statement or unit to name, since it can happen far from any request. Users need a clear, consistent report instead of an abrupt or garbled end.

Right now `report` closes the file unit quietly, then builds its text by appending to a `std::string`: the "? Run-Time Error:" or "? System Error:" header, the message, the statement name, and "(UNIT=" with the unit name and ",...". It writes that to standard error and exits with 255. That is fine for ordinary errors. For an out-of-memory error, though, the string growth is itself an allocation, so the report can fail at the very moment it is needed.

I'll build the text in a fixed 512-byte array on the stack instead. A small `add` lambda copies each part and cuts it to the room left, so the report can never run past the array. I also cap the caller's message at 256 bytes so a long message cannot crowd out the statement and unit line. The text stays the same for ordinary reports. Only the first two pieces become single literals that already contain the "\n? " separator. The unit name is probably short, but the clamp covers it too.

The second problem is context. An allocation can fail deep inside line handling, for example while `place` resizes `line_` or while the reader grows its buffer. There the caller has no statement or unit in hand. I could thread the statement through every allocating path, but that touches far more code and still misses allocations inside library calls. A simpler approach is to record the request in progress at the few points where requests begin. I'll keep a file-level `current_statement` and `current_unit` and set them through `begin`. `next_line` records a READ, `place` records a WRITE, `close` records a CLOSE, and both opening routines record an OPEN. Then `report_no_memory` can report with that context and the fixed message.

Edge cases need some care. Before any request, nothing has been recorded. In that case the report falls back to the console unit and the default WRITE statement. A unit can be destroyed while it is still the current one, so the destructor must clear `current_unit`, or a later report would read a dangling pointer. In `close`, the early return for an unopened unit comes before the `begin` call, so closing nothing does not change the recorded request. `open_unknown` closes any open file before it records its OPEN, so its own mark is the one left standing.

The header needs the new message constant and a `[[noreturn]]` declaration for `report_no_memory`. Whatever catches the allocation failure, whether a new-handler or a catch of `std::bad_alloc` at the top of the run, still needs a look, so that it calls this function and does nothing that allocates first.

Tests should force an allocation failure during a read and check that standard error shows the "Run-Time Error" header, the "Buffer allocation failed" line, and "READ(UNIT=" with the unit's name, and that the exit status is 255. The same check should cover a failure during a write and a failure before any request, which should report WRITE on the console unit. One more test should pass a message longer than 256 bytes and confirm it is cut while the statement line still appears. Existing reports for ordinary errors should come out byte for byte as before.